Saving the key tester's report to a path that turns out to be a FIFO or another non-regular file does not fail cleanly today. It probably waits forever for a reader. It should fail at once with the usual failure box, naming the file and the reason, the same way the main Save command does.

The report save goes through a file prompt and, if the file exists, an overwrite question. Then it writes the report or shows "Failed to save the report." My guess is that the write opens the chosen path directly. A FIFO exists, so the overwrite question is asked, and after the user agrees the open blocks until some reader appears, which may never happen. Opening non-blocking would only trade the hang for an unclear error. So I check what the path is before opening and refuse anything that is not a regular file. The failure details read "File: <path>" followed by "it is not a regular file", matching what Save reports. Other places in the project are being taught the same refusal.

The overwrite question still comes first, because the FIFO does exist. The test creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It answers yes to the overwrite question and pins both the last shown message and the exact details text.